A page whose image data runs past the end of its file, as happens when a file is cut short during copying, reads only in part. Pre-processing should count such a page as a failure and report it as a damaged page. It should leave it byte-for-byte as it was, both when copying to another folder and when working in place. Writing the page back would turn its lost part into blank image, silently losing content.

To pin this down I need a test page that libtiff opens but reads only in part. Cutting bytes off the end is unreliable: libtiff probably writes the directory after the strip data, so truncation would likely break the directory and give an unreadable file, which is already covered. Instead I patch the page's strip byte count so it claims far more data than the file holds. I get the first directory offset from TIFFCurrentDirOffset, then walk its 12-byte entries to TIFFTAG_STRIPBYTECOUNTS. There I overwrite the inline value at offset 8 with four times the file size, assuming one strip stored as a LONG. The helper memcpys raw little-endian values, so it asserts the file is neither byte-swapped nor BigTIFF. If no byte-count entry is found it fails the test rather than leaving a healthy page behind.

The run test then adds this as 4.tif. It expects two failures, the second starting with "4.tif: damaged page". It expects 4.tif's output bytes to equal its bytes before the run, copied out and in place, while pagesProcessed stays 2. How the run code detects a partial read still needs a look.